The comments beside the tuning constants, in this file and in the painter code, quote exact timings from particular runs: milliseconds at given frame sizes, wavelengths and dot counts. Those numbers go stale with every change and cannot be checked from the code. The comments should keep the reasoning behind each threshold without the benchmark figures, so that they stay true.

Now the comment on kBandBytes names the range of sizes that were tried and the milliseconds two of them gave. The comment on kBandedPixels cites the window's 682 × 476 frame with one-core and two-core times. The comment on kBandedRings gives a wavelength and a before-and-after timing. These are measurements, not explanations. The README's tables are where the band-size comparison belongs, so I point kBandBytes there. For the other two I keep the rule itself: a buffer that small stays in cache, so waking another core costs more than it saves; and from kBandedRings rings on, the cores share even a small buffer, such as at a wavelength where no ring comes round again. The constant values stay as they are, and so does kParallelRings.

In the painter code the same kind of figures go too: the 440,000-dot timings, the 12 to 9 ms, the 5 ms per run. Each comment still says why the code is built that way. Since no code changes, no test is needed for these comments. The batched-dots test in the same set is a separate matter: it moves to the window's frame size and two workers.